In the Frenklach HACA surface model, one update step computes the same temperature-dependent rate coefficients several times. The C2H2-addition and O2-attack coefficients are evaluated separately for c_soot_nought, the surface growth rate and the O2 oxidation rate. The monodisperse model also releases its open view of w_scrub and hands the bare array to the surface model, which has to open it again. Remove this repeated work per step without changing any result.

Today the expression 80·T^1.56·exp(−1912.43/T) for C2H2 addition appears in both c_soot_nought_impl and update_surface_growth_rate_impl. The expression 2.2e6·exp(−3774.53/T) for O2 attack appears in c_soot_nought_impl and update_O2_oxidation_rate_impl. Each update step therefore pays for pow and exp more than once. A Step struct already caches c0 and alpha for the duration of an update. I will give it two more slots, each holding a coefficient together with the temperature it was computed at, and route every use through k_C2H2_addition and k_O2_attack. When step_ is null, the helpers just compute the value. I compare temperatures by bit pattern, not with ==, so that a NaN can match itself and 0.0 is not confused with −0.0. A cached value is reused only for exactly the same input, so results stay bit-identical. A test should check that the rates match the old formulas, including when T changes within one step.

For w_scrub, CMonodisperseSootModel::update_w_scrub_impl currently resets its DoubleBuf before calling surf_update_w_scrub. I will keep the view open, but only while the field still holds the same array object. surf_update_w_scrub takes an optional view pointer that defaults to nullptr, so other callers are unaffected. On the surface side, the body moves into update_w_scrub_on, which works on an open DoubleBuf&, and update_w_scrub_impl delegates to it. The w_scrub contributions must stay the same whether or not a view is passed in.